A scene file's render configuration can create passes with huge render targets, such as a 4096-square target with its depth buffer, and today none of that memory counts against the loaded scenes' budget. The wanted outcome: a scene's pass targets pay from that budget like its objects do. A pass that does not fit is left out with a log line. Reloading the same file should charge nothing extra.

Today loadScenePasses just calls manager->load on the RENDERCONFIG node. RenderManager builds every RENDERPASS, and a pass of the same name replaces an earlier one, so a scene file can allocate targets without limit. I want RenderManager::load to take an optional payer that is asked before each pass joins. I put the budget decision in the scene layer, not in RenderManager, because only the scene layer owns SceneBudget. The engine's own configuration passes no payer and keeps its current behaviour.

There are edge cases. A pass that replaces one of the same name has to give that one's share back first, and take it back again if the new pass is refused. Otherwise reloading the same file would pay twice. Passes can also leave outside my view, because the manager is replaced or the named pass is swapped. So ObjektManager keeps a record of each paid pass with its manager pointer, pass pointer and name, and releases stale entries before each scene load. A test should load forty 4096 passes, expect only the ones that fit, and check that a reload adds nothing to the budget.